The monkey tester for the main form drives typing, zoom buttons, drags and undo on the graph, but two things a user can do on the graph are never exercised. It never turns the mouse wheel over the graph, and it never switches the end-point labels on or off from the graph's menu. Bugs in wheel zooming or in redrawing after a label toggle would go unnoticed. The tester should be able to do both at random and check the results: the range and result fields after a wheel burst, and the picture after a label toggle.

Today `checkZoom` works out the expected range with a local lambda. For each bound it takes the old field text, reads it with `readBound` (unreadable counts as 0), then subtracts `step` for the lower bound or adds it for the upper one. It writes the value back with `written`. If `core::ArithmeticError` is thrown, it keeps the old text. `step` is 1 for zoom out and -1 for zoom in. The lambda captures the snapshot and the form, so nothing outside `checkZoom` can reuse it.

A wheel burst moves the range in the same kind of step as the buttons, probably once per notch that the burst completes. The wheel checker will live in its own source file and needs exactly this arithmetic. I don't want a second copy that could drift from the first. So I'll lift the lambda into a static member that takes the old text, the step and a lower/upper flag. It needs no state, so static fits. `checkZoom` then just calls it twice and must behave exactly as before: the same unreadable-as-zero rule and the same "a bound that cannot move stays" rule.

This file also has to know about the two new kinds. `snapshot` needs extra state for a label toggle: whether the marks action on `pictureActions` is checked, and a copy of `p1`'s canvas image. With these the checker can confirm the toggle flipped the action and changed or restored the picture. `check` sends both kinds to `checkWheel`. The oracle for untouched fields has to allow a wheel to change things the way a zoom does. Range fields may change, so `Wheel` joins the zoom kinds in `checkUntouched`. Result fields may change, so `Wheel` also goes into `changesResults`. A label toggle goes into neither list. The range and result fields must stay exactly as they were, and only the picture may differ.

Some edge cases matter. A burst can be too small to add up to a notch. The header keeps a carry of eighths of a degree for that, and `followDrawing` only expects a redraw when the notch count is non-zero. Still, `changesResults` allows results to change for any wheel action. That is looser than it could be, but it isn't wrong, because a no-notch burst should leave them alone anyway. For toggles, the picture to return to is remembered only while toggles follow one another. `step` resets it after any other action, because a redraw in between makes the old picture stale. Bounds that can't move under the arithmetic must stay as typed in both the button and wheel paths.

Elsewhere I need the new kinds in the enum and the name table, perform and describe support, planners for both actions, and the wheel source file with `performWheel` and `checkWheel`. The `<QAction>` and picture-actions includes are for reading the checked state in `snapshot`.

A test should show that zoom-button checks give the same verdicts as before. A wheel burst of whole notches should move each bound by the matching number of steps and redraw both lines. A burst below one notch should change nothing. Two toggles in a row should bring the picture back to the one before the first toggle.